Computing a volume table level after level is slower than it needs to be. Each level is checked for floating-point faults on its own, so one level's long arithmetic cannot overlap with the next. A tilted tank also works out its shell and head constants again at every level. The head formulas are also repeated across the volume code, the exact-geometry profiles and the level search, and they can drift apart. I want a run of levels computed faster, with results bit-identical to the level-by-level path, including how failing levels are handled. I also want one shared description of the heads.

Today volumeAtLevel handles one level at a time. For classic methods, unguardedParts opens an FpGuard, runs the unguarded routines through levelParts or tiltedParts, and closes the guard on the shell volume. The parts are kept only if no fault flag was raised and every part is finite; otherwise the level is computed again with the guarded routines. Testing the flags after every level is the bottleneck. The test has to wait for that level's arithmetic to finish, so the x87 arctangent and other long operations of consecutive levels never overlap. For a tilted tank, each level also rebuilds everything from the config: the section, the gauge, and the ellipsoid head constants.

I'll add a batch call on VolumeModel that takes an array of levels. For the classic path, classicRun opens a single guard for the whole run. It computes each level unguarded and writes out each total with withCorrections, then tests the flags once at the end. If the run is clean and finite, the state is committed. If not, I discard the run and recompute every level through volumeAtLevel. This keeps the result and the fallback exactly what the per-level path gives. Catching the fault per level inside a batch would not help, because then I'd be testing flags per level again. To share the body of the work, I'll split unguardedLevel out of unguardedParts. It reports finiteness and leaves the guard to the caller, which now closes on 0. The exact method has no guard to amortise, so it just loops.

Tilted tanks get their own lean loop, tiltedRun. It refreshes the tilt constants only when they are not yet ready or alpha or beta changed. It precomputes the shell constants and, for half-ellipsoidal heads, the ellipsoid constants. It then works in stages of 64 levels: first the equivalent heights, then the shells, then the heads and totals. That way each stage's long operations pipeline across levels. When both heads are the same shape, the left volume is reused for the right. This requires some new support, most of which probably lives outside this file: unguarded overloads that take precomputed constants, a GaoDuBianHuan that takes the tank's numbers directly, and tiltConstants and sameShape. Because YuangTong and TuoFengTou become overloaded, the Unguarded table has to spell out their pointer types.

The head switch statements move to a head model: circularVolume, ellipticalVolume, ellipsoidDepth, the exact profile, and classicRises for the level search's monotonicity check. This file, the exact preparation and the level search then read one definition. TankConfig gains rimDiameter, headsApply and trueGeometryDiffers, which replace the hand-written shell-kind tests. The 0.001 litre factor becomes a named unit constant, and it keeps the long-double product.

There are several edge cases. Where a level should stand alone (eachOnItsOwn, as the level search wants), every part of the state is reset except the tilt trigonometry, which depends only on the tank. In the clean path this reset does not matter, because a clean level overwrites every part. In the fallback it does, so the fallback resets too. If a routine throws ArithmeticError or a part is not finite anywhere in the run, the whole run is recomputed. The level search now calls the batch form with one level and a kept state, instead of building a fresh VolumeState each time.

Tests should check that the batch output and the final state are bit-identical to calling volumeAtLevel level by level. That should hold for circular, elliptical, tilted, spherical and calibrated tanks, with subtracted heads and fittings. The runs should be longer than one 64-level stage, and the heads should differ from each other. A run containing a faulting or non-finite level must match the per-level results. The eachOnItsOwn behaviour needs its own test, and the level search's answers should stay unchanged.